The demo TR20 devices report an engine speed of 1200 as the raw sensor value. A real tracker reports the bus value before the catalogue's resolution is applied. Against the catalogue's 0.125 rpm per step, 1200 reads as 150 rpm. The demo should show a believable 1200 rpm, as a real device would.

makeDevice gives every demo device the standard sensors, with values "1", "12650" and "5321". For TR20 hardware it also appends an rpm sensor through sensorEntry. That sensor sits on DemoWorld::kEngineFrameId at start position 24, length 16, and its value is "1200". The problem is that the value is already the scaled rpm. Whatever applies the catalogue's 0.125 rpm step would then scale it again. I'm inferring that the scanned-sensors path now scales values against the catalogue, since addScannedSensor now receives the full sensor list.

The fix that fits is to make the demo behave like a tracker and report 9600. 9600 × 0.125 = 1200 rpm, and it fits in the 16-bit field. I'll also add a comment on sensorEntry saying that values are bus values before resolution, so the next sensor added follows the same rule. I won't special-case demo devices in the scaling code. A test should check that a demo TR20's rpm is displayed or added as 1200 rpm.